When sequenced output names run past 9999, the number is cut to its last four digits, so a new run can get a name like table_IC_0000.txt and overwrite a file an earlier run already wrote there. New outputs must never replace earlier ones.

Today `SequencedFileName` builds the pattern from the stem, tag and extension and appends `NextFileNumber`. That function takes one more than the highest number it finds, zero-pads it, and keeps only the last `width` digits. With table_IC_9999.txt present, the next value is 10000, which is cut to 0000. Once a table_IC_0000.txt exists, the highest number is still 9999, so the next run gets 0000 again and overwrites that file. The cutting itself is deliberate, and the existing `NumberIsCutToItsLastDigits` test pins it, so I leave `NextFileNumber` as it is.

Instead I split out the max+1 computation and the zero padding as internal helpers. `SequencedFileName` keeps using the cut name when no file has it. When a file already has that name, it writes the whole padded number instead, such as table_IC_10000.txt. Once 10000 exists the highest number becomes 10000, so the cut name is 0001, and if that is taken the name becomes 10001. A test should walk through exactly that sequence. The header comment also needs to describe the fallback.